The two smart-key editors, the function one and the look one, each build their own back button and "Delete" row. Each also routes its own events through the key's button and then the focused row. The code is copied in both places with only small differences, so the two can drift apart: a fix to the Delete label or the back button's style has to be made twice. I want both editors to share one way to build these buttons and to handle their events, and both should look and behave exactly as they do today.

Right now the function editor's build_items creates its back button by hand. It creates a 50 by 36 menubutton, applies the light style, and sets the normal and focused images. The Delete row is built the same way: a 232 by 50 button with the sk_delete image and two "Delete" labels, black normally and white while focused, at the same offsets. The look editor already has a local menubutton helper that does the first part, and it builds its Delete row with a copy of those labels. Both editors' handle_event functions run the same switch over skedit_key_button_event and differ only in what they call on SKEDIT_KEY_LEAVE: leave() in one, to_smart() in the other.

The shared skedit module is the natural home for this, since it already holds skedit_key_button_event and skedit_next_shown. I'll add skedit_button(w, h, normal, focused), which is the look editor's helper promoted. I'll add skedit_delete_button(image, font), with the size and both labels fixed. I'll also add skedit_event, which takes the index, the held-button pointer, the focused item and a leave callback as a plain function pointer. A function pointer is enough because both leave() and to_smart() take no arguments. The only difference between the two Delete rows is the focused image. The function editor sets only image 0, while the look editor passes nullptr for image 1. The header says a NULL focused image means the normal one is shown then too. I need to confirm that setting image 1 to nullptr really behaves like never setting it, or the function editor's Delete row could change.

In this file, kBlack goes unused once the labels move, so I'll drop it and keep kWhite only if something else still uses it. Then delete_pressed repeats the body of leave() inline: clear focus, free items, set normal mode, activate "smart". I'll replace that with a call to leave(), assuming leave() does exactly those steps in that order before smart_flash_key runs. That needs checking.

The shared module needs the button, style and menubutton includes and its own colour constants. Its header comment should mention the back and Delete buttons. Tests should show that both editors still draw the Delete row black and white and still exit on release of the key's button. The look-key assignment test is being split into a fixture so that more cases can reuse the path to "New Smart Key".